When a database file cannot be created in a deeply nested folder, the error box quotes the full path, and a very long path makes the message unwieldy. Long paths should be shortened in the middle with an ellipsis. The start of the path and the file or folder name at the end must stay whole, so the user can still tell which file failed.

Today the failure text for `OpenDatabaseIn` quotes the whole path after "Unable to create database file.\n". The existing test pins that for a short path under root + "/deck". The import code quotes paths too: its cannot-open message now goes through `ShownPath` in place of `ShownName`, and the database messages probably should use the same shortening. I need to check how `OpenDatabaseIn` builds its messages and make sure every path it quotes goes through that shortening. Short paths should keep reading exactly as before, so the existing expectation still holds.

The test should build a path four levels of "languages-of-the-world" deep, with a folder where FlashCards2.dvx should be, so creation fails. The message must begin with the prefix plus the first 20 characters of root. It must end with U+2026 directly followed by the last folder and the file name. A second case goes through a missing "blocker" folder and ends in "last-folder-name". That case checks that a trailing folder name survives whole, that the last whole folder before it is kept, and that the ellipsis appears somewhere. I only assert the start and end, not the exact cut point, since the limit belongs to the shortening code. The root prefix must stay readable, because cutting it would hide which drive or home folder is meant.